The end-to-end media flow test drives preview, playback and talk orders through the simulated device, but it never exercises the remaining order types. Nothing checks that a talk-capability query or a record-file query gets an answer drawn from the device, or that a download request is accepted and leaves a playback session to be collected. Without that coverage these paths could break silently. The test should confirm the talk query reports the device's audio channel and sampling rate, and the record query lists the device's own segments. It should also confirm a download is answered like a playback and stores a retrievable session.

The test already has a `compact` helper that renders a time in the compact form that playback orders use. It walks a camera through start and stop for each streaming order, then asserts that no session waits in the preview, playback or talk tables. The two query orders, `QUERY_TALK_OVIX_REQ` and `QUERY_RECORDFILE_OVIX_REQ`, and the download order are not touched. The two queries are the ones answered from the device API rather than by streaming, and the download is answered like a playback, so they are exactly what a regression could break unseen.

The record-file query takes its `BeginTime` and `EndTime` in ISO form with a trailing Z. The reply's segment times should come back in that same form. So I want a small `iso` helper next to `compact`: it formats a `time_t` with `gmtime_r` and `strftime`. I choose a window of the hour that ended one hour ago, `now - 7200` to `now - 3600`. Rather than hardcoding an expected segment count, I ask the simulated camera via `cam->recordings(1, from, to)`. The test then stays right whatever the simulator records. I assert the list is non-empty first, so an empty device cannot make the test pass trivially. Then I check the reply carries the matching `SegmentCount` and the first segment's ISO start time. For the talk query, matching the opening of the `TwoWayAudioChannel` block with its sampling rate is enough.

For the download, the cleanest path is to reuse `vtest::playbackOrder` and swap the command name from `PLAYBACK_FILE_REQ` to `DOWNLOAD_FILE_REQ`. Building a separate order template would duplicate the playback one. The reply should be a `PLAYBACK_FILE_RSP` with result 200. The real proof is that a session was stored: `getAndDelPlaybackSession` with the session id from the reply should return 1. That call also removes the entry.

These steps go before the final empty-tables loop. Because the download's session is collected with `getAndDelPlaybackSession`, that loop should still see zero waiting playback sessions. It will fail if the download leaves a stray entry. Whether the device side fully handles these orders still needs a look when I run it.